When the command line converts several input files in one run, the user cannot stop between files. The only way to react to a cancel request is to abort mid-operation. The run should stop cleanly after the current file finishes, and the files already written should be kept.

At present the only cancel hook in OperationContext is PollCancel. It asks the progress object through CheckCancel, if there is one, and throws ExCancel when the user has asked to stop. That suits a single operation, where unwinding out of the work is the right response. The command line is gaining a run with several inputs written into an output folder. There, the sensible point to stop is between files, and the loop should end normally without unwinding through its own bookkeeping.

So I want a non-throwing query, CancelRequested, that returns the same condition, and PollCancel should be rewritten on top of it so the two cannot drift apart. A null progress_ has to keep meaning "never cancelled". I'd rather not catch ExCancel inside the loop, because exceptions should not drive ordinary control flow. CheckCancel probably resets or consumes the request, so the comment should say "since the last poll". The multi-file caller still needs to be written to check this between inputs. A test should pin down that the query is false without a progress object and that PollCancel still throws when a cancel is pending.